At the front desk, an expense is saved as a negative amount, but the bonus on the same row is still saved positive. As a result, an expense adds to a member's earned bonus when it should take bonus away. A refund entered as a negative sale already behaves correctly. Every saved row's bonus should carry the same sign as its amount, so that the earned-bonus total can be trusted.

Right now `signedForSaving` flips only the amount. It acts when the row is not payment-only, the amount is zero or more, and the transaction's type is `expenseType()`. The bonus is filled in from the typed amount by `bonusFor`, so for an expense typed as 100 it comes out positive, and nothing ever flips it. In `TFISLEMGIR::write` only GELIR is written back from the signed row. So whatever BONUS the screen computed goes to the table unchanged, and `earnedBonus` sums it as money earned. The fix belongs in the same signing step. I'll return early for payment-only or non-expense rows. Otherwise I flip the amount when it is zero or more, and flip the bonus when it is positive. That way an expense the user entered as negative, whose bonus is already negative, isn't flipped back, and signing twice still leaves the row unchanged. Then `write` also has to push `row.bonus` into BONUS, or the corrected sign never reaches the database. The header comment should say the bonus is negated as well.

The test should run a sale, an expense typed positive, an expense typed negative, and a negative sale through the screen's path: compute the bonus from the typed amount, then sign and save. For each case it checks the stored amount, the stored bonus, and the running `earnedBonus`. Finally it checks that no UYEISLEM row has GELIR and BONUS of opposite signs.